The console unit tests check the command line by calling ParseArgs directly and then reading the program object's internal fields. That ties the test to internals and never exercises the real program. The command line should be covered end to end instead, by running the built vrdskincfg and checking what it prints and how it behaves. The console unit tests should then cover only answer classification, line reading and located errors. The header comment should say where the command line is tested, so the coverage does not look missing.

Today the CommandLine test builds a SkinCfgProgram, hands ParseArgs a hand-made argv with --nowait appended to each case, and captures stdout. It checks the return value, the help flag, and whether the output contains an expected text. It also reads p.waitonexit and p.zipfilename. Those last checks reach into internal state. The substring match only proves the text appears somewhere in the output. None of it covers real process behaviour such as argument handling by the actual binary, the exit status, or whether the program really waits on exit.

I would rather test this from outside, in an end-to-end test that runs the program. I am not adding a seam to ParseArgs or exposing more state so the unit test can stay. The end-to-end test observes exactly what a user sees, and it frees the program's fields from serving the tests. Once it exists, the unit test is redundant, so I drop it and change the file's opening comment to point to the end-to-end check.

The new test must carry over every case so nothing is lost. Help wins over errors: --bogus --help prints "Usage: vrdskincfg". A second --skin, a bare file.zip and an unknown option each print "Try 'vrdskincfg --help' for more information." A 256-character name (252 x's plus ".zip") passed to --skin or to --ie gives the "Filename too long (max. 255 characters)" error. Skins.ZIP, a.zip and dir/b.Zip are accepted silently. The names .zip, x.zi, archive.zip.bak, dir/.zip, "a .zip" and a\.zip each get "Invalid zip-archive filename: '<name>'." The --nowait subtlety also needs pinning down. In the old expectations, help and usage errors left waiting on, while a rejected filename value did not. The end-to-end test probably needs to feed or close stdin to see this. It should also match whole outputs or exact lines, not substrings, where it can.

Beyond that, I need to check whether the includes or helpers the removed test used, such as vector or string, are still needed elsewhere in this file. If not, I remove them. The remaining console tests stay as they are.